When a child program keeps writing queries such as device attribute requests and never reads stdin, the terminal's replies pile up in the outgoing queue with no limit. Replies should be capped so that memory stays bounded. The user should be told, once, that replies are being dropped.

Today Terminal::sendResponse hands every reply to the delegate's send() as long as a delegate exists. The terminal has no idea whether earlier bytes have reached the child. A program that floods queries without reading its input therefore grows the process's write queue forever. To cap this, the terminal first needs to ask how much is still waiting, so I add a virtual unsentBytes on TerminalDelegate. It defaults to 0, which means delegates that don't track anything are unaffected. TerminalView forwards the question to its own delegate, which gets the same default. The headless terminal answers from the process's queued count.

In sendResponse I drop a reply once the count reaches Terminal::maxUnsentReplyBytes. I resume only after the count falls below half of that bound, so the state doesn't flap on every read. The diagnostic is written only the first time dropping starts. A test should run a child that endlessly writes ESC[c and never reads. It checks that the queue peaks near the bound, within a small slack, and that the "replies are dropped" message appears exactly once on stderr.